The film and series detail commands each end by printing the same JSON answer, with "found", "detail" and "sources", and then choosing the same exit status. Because that logic is written out twice, the two commands can drift apart in output shape or exit code. Both should keep producing exactly the same output and status as they do now, built from a single shared definition.

At present, filmCommand and seriesCommand each build a detail object with jsonObject from the title's fields and an encoded list of sources. Each then writes an object of "found", "detail" and "sources" to std::cout, with the found flag spelled "true" or "false" and the sources wrapped by jsonArray. Each returns kFound when found is set or the sources are non-empty, and kEmpty otherwise. The two tails are identical, so I am moving them into one small helper in this file next to parseNumber. It takes found, the detail string and a vector of source strings. Each command's final statement becomes a single return of that helper. I am not turning the whole commands into one function, because each reads its own d fields and the part that builds the detail object differs per command.

There is one subtlety. The originals test emptiness on `sources`, while the helper sees the vector it is given. I pass `encoded` to it, so the helper tests `encoded`. That matches the old behaviour only if `encoded` has one entry per source. It probably does, but I should confirm how it is filled. A test should run both commands in four cases: found with no sources, not found with sources, found with sources, and neither. It should check both the printed JSON and the exit code.